The sideways-page tests no longer match the project's automatic code formatter. The expected-bytes literal in TwoLinesTurnedRight is indented far to the right, and a split string literal in ALineLongerThanThePageBreaks sits on one line where the formatter would break it. Running the formatter over the file therefore rewrites it, which makes format checks fail and clutters unrelated changes. The file should be brought into the formatter's output without changing any expected bytes or what the tests check.

In TwoLinesTurnedRight the expected printer stream is a run of adjacent string literals passed to std::string together with an explicit length of 41. Each piece is aligned under the opening parenthesis, so it sits deep in the line. The formatter prefers a plain continuation indent, so I re-indent the whole block to that. The trailing comments and the byte content stay exactly as they are. The explicit 41 has to stay too, because the 1024-across/24-along window command embeds NUL bytes, and without the length the string would stop at the first one.

In ALineLongerThanThePageBreaks the search string is written as "01234567\x1b\x64\x01" "89". The split is deliberate and must survive. A hex escape takes every hex digit that follows it, so joining the two pieces would make \x01 swallow the "89" and search for the wrong bytes. The formatter wants a line break between adjacent literals, and then wraps the EXPECT_NE arguments and the streamed Hex(page) message onto their own lines. I accept that layout rather than merging the literals or switching to an octal escape, since either would change the text of the test for no gain.

Nothing else needs to change, and no new assertion is called for: the bytes, lengths and comparisons are meant to stay identical. The useful check is that the reformatted file stays stable when the formatter runs over it again, and that both tests still build and pass against the same expected streams.